The main window carries far too much. Besides building the tabs and menus, it drives the signal library, runs both polling timers, keeps the diagnostic log and syslog buffer, lists sound devices, handles recordings, and hosts every per-decoder handler, each taking a decoder index. That makes it hard to test or reason about the polling on its own. I want the part that talks to the library and polls the decoders to stand apart from the window, and each decoder's own controls handled by that decoder's tab. Behaviour must not change: panes, status lines, error notices, timestamps and the title still update as today.

Today Window1 holds the library, the UTC clock, the logs and the recordings helper, and CreateControls builds two QTimers. The one-second timer starts at once and calls Timer1Second_Action. The 250 ms timer calls Timer1_Action and is started in Event_Open, after the library's background thread has been created from a zeroed start block of kThreadStartBlockBytes. Event_Open also registers each channel's display buffer, calls GetSoundDevices and sends the stored tuning. The tests reach into all of this through the window: w.Timer1_Action(), w.nextPrintTimestamp(), w.syslogMB(), w.SetInputGainLevel(0.5, 0), w.GetSoundDevices(), and the tooltip and context-menu handlers with a decoder index.

The trouble is that the widget and the engine are fused. Nothing that polls the decoders can exist without a main window. The index-taking handlers repeat the same lookup that each tab or channel could do for itself. I will move the library, clock, logs, recordings, both timers, the syslog buffer and the sound device list into a Receiver that the window owns as receiver_. Window1 keeps only settings_, pickColour_ and receiver_. Event_Open then becomes a sequence of calls into it: Open to register buffers and list devices, Start to create the thread and start polling, and SendStoredTuning. Window1 could keep thin forwarding methods so the tests can use w.Timer1_Action() unchanged. I would rather not: that keeps the old surface and hides where the work happens. So the tests will go through w.receiver().

The per-decoder handlers follow the same line. SetInputGainLevel and SetSoundInputDevice go to the receiver's channel(d) without an index. The mouse enter and exit handlers and the text pane's context menu go to DecoderTab. The setup page's tuningChanged connects straight to Receiver::SendStoredTuning, and SetControlsFromPrefs is called on setup_.

Some edge cases need care. Before the window opens, only the diagnostic text may be fetched once a second, and no decoder may be polled, as the tabs test now asserts. The receiver also has to know which decoder plays the next part of a recording. It used to read that from the window, so I connect the tab panel's currentChanged to SelectDecoder. I also call SelectDecoder once after restoring prefsLastDecoderOpen, because setting the index programmatically before the connection matters, or to the same value, may not emit the signal. The receiver must still put text, levels, status and error notices into the tabs and the status bar. FollowReceiver wires that up in the constructor, and it still needs a look to be sure every path the window updated directly is covered.

In this test file every Timer1_Action and Timer1Second_Action call becomes a receiver call. nextPrintTimestamp and syslogMB are read from the receiver, and the buffer size constant becomes Receiver::kSyslogBufferBytes. The lambdas in AFailedLibraryCallIsToldOnce now call the channel and the receiver, and FileAbortDecodingFile_Action stays on the window as a menu action. The device tests read the list through soundDeviceList().

The existing expectations are what matter, and they should pass untouched. The order of calls in one tick must stay the same, and so must the pane text, the auto-clear and auto-scroll behaviour, the title clock and the timestamp schedule. The syslog buffer must be allocated once, and each failed library call must be reported once, in the right place.